The group list shows only group names, so telling groups apart means already knowing what each is for. Servers publish a short description for most groups, and users want to see it in the list itself: hovering over a group should show its description as a tooltip. Groups without a description, or with an empty one, should show no tooltip. Control characters in a description must not reach the screen raw. Descriptions should stay in place when the list is filtered or reloaded, and go only when another set of descriptions (or none) is loaded.

Today GroupListModel owns a GroupNames arena and answers data() with the group name for display, and nothing else. Nothing carries the server's group descriptions, so a row cannot have a tooltip. The loader and the settings are also getting a descriptions file and a Download-Descriptions option, so the model needs a place to hold what they read.

I want the model to hold a std::shared_ptr<const GroupDescriptions> and look a row up by name when asked for Qt::ToolTipRole. I could copy a description into each row instead, but replaceAll, keepIf, removeFirst and append all reshape the names, and every one of them would have to keep a second column in step. A lookup at data() time avoids that, and it means the descriptions naturally survive a names change. Sharing a const object also fits the loader: it reads the file once and hands the result over without copying. setDescriptions should announce the change with a single dataChanged from the first row to the last rather than a model reset. A reset would throw away the view's selection and scroll position for something that only changes tooltips.

Several edge cases matter. Server case and list case may differ, so "Comp.OS.Linux" must match "comp.os.linux". The lookup in GroupDescriptions probably folds case already, but I need to check that. An empty description must give an invalid QVariant, not an empty string, so no empty tooltip pops up. A description for a group that is not in the list is simply never reached. Control characters such as ESC must become visible symbols (U+241B) instead of reaching the tooltip raw. I still need to look at whether that conversion lives in GroupDescriptions or belongs in the new description(position) accessor, which takes 1-based positions like text() does. Null descriptions and out-of-range positions both return an empty QString.

Other places change with this. The GroupListModel header gets the forward declaration and the member. GroupCacheLoader::start takes an optional descriptions path, and the loader gains a GroupDescriptionsReader. The loader must hand the model null when no descriptions file is given or it cannot be read. The Setting enum gains DownloadDescriptions.

The tests should pin down the tooltip per row with a data-driven case covering a described row, a name in another case with an escape character, an empty description and a missing one. For each row they should check that description() agrees with the tooltip and that DisplayRole is still the name. QAbstractItemModelTester should run alongside. A second test should spy on dataChanged and check that setDescriptions emits exactly one signal spanning index(0) to index(1). It should also check that the tooltip follows the name to its new row after replaceAll reorders the list, and that setDescriptions(nullptr) clears both the tooltip and description().